In the defaults window with the tabbed grids, the bottom of each grid is cut off: the frame holding the grid sits too low on its tab page, so it reaches past the page and the grid's horizontal scroll bar covers its last edge. Each frame should sit as high on its page as the layout intends, but never so low that it overflows the page. Separately, the heading of the KENKPG column in one of the grids is wider than the column and runs into the next heading. It should fit in its own column.

In buildWindow the frame on each tab page is placed at px(15.9) minus the tab bar's height minus 4, floored at zero. The 15.9 mm is measured from the top of the whole tab control, while a page starts below the tab strip, so subtracting the strip height is the right idea. The problem is when that height is read: tabBar is taken from sstab_->tabBar()->sizeHint() before the loop adds any tab. With no tabs in it, the bar's size hint is probably smaller than it will be, possibly zero. The offset then comes out too large, and the frame, which is px(105.6) tall, extends below the page's bottom edge, where the grid's lower border and scroll bar vanish.

I do not want to guess a strip height or keep the fixed 4-pixel fudge. Instead I place each frame at y 0 inside the loop and position all of them once every tab exists, when the strip's size hint is final. The offset is px(15.9) minus the strip height, clamped so it is never below 0 and never so large that the frame reaches past the page. I estimate the page height as the tab control's height minus the strip minus 2 for the pane's border. The upper bound is itself floored at zero, so std::clamp always gets lo ≤ hi, even if the frame is taller than the page. In that case the frame simply sits at the top. The frames_ array already holds every frame, so a second pass over it is cheap. I need to add <algorithm> for std::clamp.

The KENKPG heading is a separate fix. At width 8 the column is too narrow for its heading, so I widen it to 14 and add a comment saying the width serves the heading. Nothing else in that column's definition changes.

A test should build the window, and for every tab check that the frame's geometry lies inside its page: y is at least 0 and y plus height is no more than the page height. It should also check that the KENKPG column is at least wide enough for its heading text, or at least that its width is 14.